The ticket screen can be opened, or a new ticket started, while another copy of the program is already running. That copy should be caught at both points: the user is told that only one copy may run, and this copy then ends. Two copies must not dispense at once.

Today the FormOot constructor goes straight into the balance recomputation, the grid, the name list and the last used ticket. OpenTicketScreen then always runs the screen modally. NewTicket clears the entries and moves the focus, and nothing stops it either. The single-instance rule holds for the main window, where FormMain already has the kSecondInstance text, but not once the dispensing screen is open. I'll add a small helper in the source file. It asks the platform to claim the single instance, and if that fails it shows the FormMain message and requests exit. I call it first thing in the constructor and again at the end of NewTicket. Exit is requested rather than thrown, so OpenTicketScreen has to check ExitRequested after construction and skip RunModal. The header comments should state both behaviours.

The constructor keeps going after the check fails, so the recomputation and the loading still run. That is probably harmless, because the modal never opens, but it needs a look. The tests should show two things. With another instance present, the message appears, exit is requested, and no modal screen is pushed. A form built cleanly still reports exit after NewTicket once another instance appears, and the form stays shown.